Several lines in the log filter source run past the project's column limit: the snprintf calls in the local iso helper and in LogFilter::DateText, and the date-range clause in LogFilter::SecondLine. The sources are being brought in line with the clang-format style used across the project. These lines should be wrapped to fit, so the file passes a format check, with no change in behaviour or output text.

This is a pure formatting pass. Right now the iso helper formats a year_month_day as "%04d-%02u-%02u" in a single long snprintf call. DateText produces the "%u.%02u.%04d r." text the same way. SecondLine appends the DNIA range clause on the same line as its `if (c.from && c.to)` test. None of these fit the column width the formatter enforces. Judging by the other wrapped lines, that width is probably around 100. I wrap each argument list after the month argument and align the continuation under the opening parenthesis. I also move the body of the range `if` onto its own indented line. I leave the single-statement `if` without braces, since the neighbouring `if (c.user)` line is also brace-free and the tool only breaks lines; it does not restructure them.

Format strings, buffer sizes and argument order all stay exactly as they are. So the quoted date literals and the "where (ID_ZD=…)" text are unchanged. Other files get the same treatment in the same pass: include reordering, one-line functions expanded, switch cases split. The SecondLineAndCriteriaTexts test already pins the output strings and should pass untouched. It also serves as the guard that nothing semantic shifted.